When a shown log is too big to go in the support mail's body, the console attaches it to the Outlook mail as a plain Kestrova_debug.log. Big logs make the mail large enough that mail servers can refuse it, so support never gets the log. The attachment should instead be a compressed archive named after the log (Kestrova_debug.zip) that holds the log's text exactly as savelog writes it, with CR LF breaks. The line in the mail body that points to the attachment should name the archive.

Today AttachedLogCopy makes a folder of its own below the temporary folder and writes the whole log there under the log's own file name. It uses SaveLogFile, which writes the CR LF text. Outlook attaches that file, and the copy is removed along with the object. Log text compresses several times over, so zipping the copy is the simple way to stay under servers' size limits. The path keeps the same folder but takes the name's stem plus ".zip". When the name has no dot, or only a leading one, I append ".zip" to the full name. Inside the archive the entry keeps the original name. I feed the text to a ZipWriter in pieces, through log.ForEachPiece and a CrLfConverter, rather than build one big CR LF string. The log can be close to the held limit, and a second full copy in memory is what I want to avoid. The entry's time stamp comes from local time, packed into DOS time and date.

The zip header counts sizes in 32 bits. Converting LF to CR LF can at most double the text. That means HeldLogLimit has to drop from just under 4 GB to just under 2 GB, and its comment and the header's wording should say why. Whatever mail code builds the "omitted" body line probably needs a look so it names the .zip.

The test checks the archive's structure, not a full unzip, because the round trip with zlib is checked on the host. It reads the local header signature and the entry name "Kestrova_debug.log" at offset 30. It compares the stored CRC against Crc32 of the CR LF text and the uncompressed size against the text length. It checks that local header, data, central directory and end record add up to the file size, and that the zip is under a fifth of the text. The body line must now name Kestrova_debug.zip, and the copy and its folder must still be gone afterwards.